The large-dialog test checks where the dialog lands and the surface size using six separate equality assertions. When the geometry is wrong, each field fails on its own line, and the full rectangle is hard to see. I want these checks grouped, so one failure shows the whole rectangle or size at once.

Right now the LargeDialog test checks where.left, top, right and bottom against 0, 0, 480 and 512 one at a time. It then checks s.width and s.height against 480 and 512 the same way. Any failure in the placement shows up as scattered single-field mismatches. I'd rather compare the rectangle as one std::tuple and the surface size as one std::pair. Then gtest prints both sides whole, and a shifted or resized dialog is obvious in one message. I need to include <tuple> for the tuple. The pair probably comes through an existing header, but I should check that rather than rely on it.

This relies on class template argument deduction. The deduced element types have to match well enough for operator== to compare the int literals against the fields. The kFaceColor check at the middle of the body stays as it is. The values being pinned, the 0,0,480,512 rectangle and the 480×512 surface, stay the same.

The fuzzers' repeated window setup is being pulled into a shared helper separately. That work doesn't touch this test.